The Maildir store reads message state from file names wrongly in three ways. A file in new/ is always treated as unread, even when the delivery agent wrote flags such as "S" or "F" into its name. The draft letter "D" is not mapped to the unsent state. Files flagged "T" (trashed), which other clients leave in place until they purge them, cannot be recognised. The store should read flags in new/ and cur/ alike, treat "D" as unsent, and be able to tell a trashed file so it can ignore it.

Today MaildirStateFromName gives the unread bit (0x0002) to any file in new/ whatever its suffix says, so ":2,S" in new/ shows as unread. Delivery agents do write flags into new/, so that rule hides real state. MaildirSuffixForState and the state reader only deal with S, R and F. A draft marked "D" therefore carries no unsent bit. Going the other way, the unsent bit never produces a "D", so the letter survives only because other letters are kept. I make new/ and cur/ follow one rule: no "S" means unread, "S" means read, and F and R count the same way. An empty name or ":2," in new/ still reads as unread, and so does the experimental ":1," info, which carries no flags. "D" maps to 0x0008: ":2,DS" gives 0x0008, and ":2,DFPRST" now gives 0x0908. When writing, State 0x0008 adds "D", so ":2,PT" with state 0x0008 becomes ":2,DPST". Unknown letters stay and keep alphabetical order.

For "T" I add a separate predicate, MaildirIsTrashed, and keep it out of the state bits. A trashed file is not a message state the index should hold. The store should skip it when listing and counting and leave it alone, and the header comment will say so. The predicate is true only for ":2," info containing "T", so ":1,T" is not trashed.

Mapping unsent to "D" has a side effect. The concurrency test that used stUnsent as an index-only marker now changes file names, so it needs a bit that no letter stands for, such as 0x0020. The listing code probably also needs a look so that it skips trashed files. The tests should pin down the new/ cases, the D cases in both directions, and the three trashed cases.